Full redraws of the whiteboard become slow once a board holds many freehand strokes. Resizing, rescaling or reloading a busy board makes the window lag, because every object is painted one after another on a single core while other cores sit idle. I want crowded boards to redraw noticeably faster on multi-core machines. The result must be pixel-for-pixel the same as today, including objects that overlap in z-order. Small boards, single-core machines, or systems where a second thread cannot be started must keep working exactly as they do now.

Today PaintBoardInto opens one QPainter on the target and paints into it in order: the background, then the grid and the "Loading Board..." text when on screen, then every object in FList through PaintXY. For strokes, the costly step is PaintStroke. On first use at a given scale it builds a stroked QPainterPath and caches it in the mutable strokeOutline_ and outlineScale_. So painting writes to stroke objects, and two threads cannot simply paint the same board. My plan is to first build every outline on the calling thread, through a new PrepareOutline(scale) on the object. I will store the outline as a flattened QPolygonF, so the round joins are not rebuilt each time. After that, painting only reads the objects.

Instead of handing objects out to threads, I split the image into an upper and a lower band. Each band is a QImage view over the target's own rows, sharing its pixels, and its painter is translated by -top. Each band paints the background and the overlays, then walks all objects in list order, so z-order holds inside every pixel. Point-carrying objects whose PaintedBounds do not reach the band are skipped. The rest go to the painter, and clipping to the band handles them. The split only happens when objects are painted, FList reaches a threshold, the image is at least two rows high and hardware_concurrency() is above one. If starting the std::thread throws system_error, I paint the whole image on the current thread. I still need to check that PaintXY for the other object types keeps no hidden mutable state. I also need to check that calling target.bits() from both threads cannot force a detach, which depends on the target not being shared.

The header needs PaintBand and the threshold. The object needs the prepare step and a shared ScaledLine helper. The existing test, which compares incremental painting against a full redraw, should run with both few and many strokes. It should include strokes, a filled circle and text objects that cross the middle row, and the two images must still be identical.